The string pads in the generated tunes re-strike the instrument at every chord change, and at every new pattern as well. Each change restarts the attack envelope, so the pads pulse and swell again and again instead of sounding like one held string section. The pads should keep sounding smoothly across chord changes and pattern boundaries, moving only in pitch, and they should stop cleanly when a section drops them.

At the moment Writer::Pad starts with previous set to kNoNote. For each chord it calls Note with the instrument and volume whenever the voice's pitch changes. In the tracker, a note that carries an instrument retriggers the sample and its envelope. So every chord change, and the first row of every pattern, starts the attack over. With releaseAtEnd false the note keeps ringing into the next pattern, but the new pattern still re-strikes it.

My plan is to pass in the note still held from the previous pattern, call it heldNote, and return the note sounding at the end so the caller can carry it forward. Only the first strike, when nothing is held, goes through Note. Every later pitch change writes just the note, with instrument 0 and volume -1. That keeps the envelope and volume running, and it follows the same row-range guard that Note uses. When releaseAtEnd fires, the return is kNoNote. The default argument goes away so that every caller has to think about what is held. The song code keeps one held value per voice. When a section has no pads, it writes a note-off at row 0 if that voice was still sounding. A test should check that the first chord gets an instrument and that later changes and the pattern after it have instrument 0.